Today the dialogs facade covers only message boxes, so the program cannot ask for a file name to save or open, a font, a colour, a line of text, or a choice among custom buttons through it. These need to go through the same facade. Then tests and the desktop test runs can answer them or log them without a person at the keyboard, and existing facades that never heard of these dialogs keep working.

The Dialogs base class today has pure virtuals for the first two dialogs, messageBox among them, and every facade must implement those. If I add the six new entry points as pure virtuals too, every existing subclass breaks, including the logging facade and any test's own facade. So I make them ordinary virtuals with a default body in the base that answers "cancelled". That means an empty QString for saveFileName and openFileName, std::nullopt for chooseFont, chooseColor and askText, and the request's own cancelAnswer for askChoice, since Escape and the close box give that answer. The defaults also write one line to stderr and flush, reusing lineBreaks with newlines escaped, so a headless run still shows which dialog came up and what it asked. Only the real widget facade overrides them.

A test should pin down that a facade overriding only messageBox gets each of these cancelled answers, and that askChoice returns exactly cancelAnswer. The widget side's qtFilter should be checked too: it turns "Text" with "*.TXT" into "Text (*.TXT *.txt)".